The gallery sources do not follow one consistent formatting style. Include blocks are not in alphabetical order. Brace-initializer lists are spaced differently from file to file. Wrapped arguments and lambdas are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some lines are far longer than the rest, and short functions and case labels are sometimes squeezed onto one line. I want the filter popover and its neighbouring gallery and shell files brought into line with the project's formatter style. Behaviour must not change. The goal is review diffs that show only real edits, not whitespace churn.

The filter popover constructor works correctly. Its layout just doesn't match what the project's formatter produces, and the same holds for the gallery view, the filter-state helpers and the motion-preference code. In the popover, the include of kit/Theme.h sits above kit/Icons.h and kit/TextStyles.h. The range-for over the two date pickers writes its braced list without inner spaces. The continuation lambdas passed to connect are aligned under the opening parenthesis. The m_from handler has a single line holding the whole withDay call, which is much longer than its neighbours, and so is the accessible-name assignment for the rating buttons. Those are the spots I need to touch.

The style the formatter wants is visible from the other files in this pass. Includes are sorted within each block. Braced lists get a space inside the braces. Continuation lines use a fixed extra indent rather than alignment. Short function bodies and case labels get split onto their own lines. The line limit is long but finite. A binary operator or "=" starts the continuation line instead of ending the previous one. I apply exactly that style and don't hand-tune anything, so the next formatter run is a no-op on these files.

I considered only reformatting the lines that look worst, but partial cleanup just moves the inconsistency around. Running the formatter over the whole file is more predictable. I also considered adding a formatter config so that editors or CI enforce the style; that may already exist or may belong in a separate step, and I still need to check it. Whatever happens there, this pass should only reflow code. No identifiers, strings or logic change. For example, the "Any rating" and "%1 stars" accessible names stay byte-for-byte the same, and so do the lambdas' captures and bodies.

The edge cases are about meaning, not appearance. Reordering includes could in principle expose a header that depends on being included after another one. kit/Theme.h moving below kit/Icons.h in the popover, and kit/Icons.h moving up in the gallery view, should be harmless if each header is self-contained, but the build will tell me. Splitting the single-line switch cases must keep every case that returns. For example, the Small, Medium and Large size bounds of 511, 512–1024 and 1025 must survive untouched. The nested edit lambdas that capture by reference must keep their scope exactly as before.

Testing is mostly confirmation. The project has to compile cleanly. The existing tests for the filter popover and filter state should still pass unchanged, since nothing observable moves: the object names such as filterDateFrom and clearAllFiltersButton, the rating values and the filter counts all stay the same. A useful extra check is that running the formatter again over these files yields no changes, which shows the new layout really is the canonical one.